The terminal horizon is counted in sample periods with a tolerance that grows with how large the clock readings are. The same `terminal_horizon_s` can come out as a different number of horizon samples when the switch happens late on a long-running clock, because that tolerance scales with the largest instant of the trajectory. A horizon is a duration and should not depend on where the clock stands. The native check and the core must still agree on the count. Separately, the rounding counts behind these instant tolerances are bare multipliers scattered through the code. They should be named and documented in one place.

Today both `Prepare` and `ValidateAtNativeRate` count the horizon with `PeriodsToCover`. They pass it `PeriodCountTolerance`, fed by a `largest_instant` taken from the first and last sample times. `HorizonSamples` does the same with a `largest_instant_s` argument. That tolerance was written for spans that are differences of instants, where the rounding really does scale with the clock reading. `terminal_horizon_s` is not such a span. Its only inexact part is the period `dt`, which is the step between the first two instants. So the tolerance should scale with those two instants, once per period counted, and not with the far end of the trajectory.

Passing zero as the largest instant would not fix this, because it drops the period's own rounding entirely. I'd rather add `DurationPeriodCountTolerance(duration, period, first, second)`. It charges one step's rounding (`kRoundingsOfAStep`, taken over `first` and `second`) for every period counted. It adds the `InstantsMatch` slack of 1e-8 + 1e-5 |period|, and it keeps the quarter-period cap. `HorizonSamples` then takes `first` and `second` and derives the period itself. That probably means `RequireRepresentableResample` should take the grid vector rather than separate periods, and every caller has to be updated to match.

While I'm here, I'll express the literal multipliers through `RoundingsS` with named counts. That covers 5 for one sample after, 7 for a grid instant, 9 for the history start, and 8 for a grid period, which is one rounding plus a grid instant's seven. The comments in this header should explain each count and point at where it is used. `PeriodCountTolerance` becomes (periods + 2) times the rounding of a grid period at `largest_instant_s`. This may change its magnitude from the old 2·eps form, so the 355-sample tail case still needs to count 355.

Tests should pin down three things. First, a horizon that is a whole number of periods must give the same count whether the trajectory starts at zero or at a large clock offset. Second, a horizon slightly past a multiple must still count up. Third, the native check and the core must agree on the count in both the coarse and the native grid paths.